The TChannelTypes class declaration in this header does not follow the project's brace and access-specifier layout. The opening brace sits on the class line and public/private are flush left. It should be brought in line with the house style so the header reads consistently with the rest of the code. No behaviour should change.

Right now TChannelTypes opens its brace on the same line as the class name, and the `public:` and `private:` labels start in column zero. The members themselves are indented four spaces. The wanted style puts the opening brace of a class on its own line and indents access specifiers by two spaces, halfway to the members. That makes the sections stand out without changing member indentation. It is probably what a clang-format setup with an access-specifier offset and braces wrapped after class would produce. I am doing it by hand on this declaration rather than reflowing the whole file, so the change stays small and reviewable.

This is whitespace-only. No declaration, signature, inline body such as List or Dips, or comment changes, so the compiled code stays identical. Other class declarations in the project may need the same treatment; that still needs a look. The build passing unchanged is the only check required.